The compressed clip always goes out as an MPG file, which phones and web mail often cannot play. Users need an option to send the video as an MP4 that phones can play. The work folder must remember which format the compressed clip was made in, so a restored session still attaches the right file.

Today the work folder record stores only the identity of the compressed clip. Everything assumes the clip sits under workfiles::Compressed, mirabo.mpg. Once the session can write mirabo.mp4 instead, the record also has to say which name the compressed file has. Otherwise compressedIsOurs and attachment would check the wrong file after a reload. So WorkFolder::Record gains a compressedName, which setRecord writes and reload reads back. I only write it when r.compressed is valid, since the name means nothing without a compressed clip.

Because the name comes from a file on disk, reload must not take arbitrary text as a file name. Anything other than CompressedForPhones falls back to Compressed. That also covers older records that have no compressedName entry, so they keep meaning mirabo.mpg. A test should round-trip both names through setRecord and reload. It should also check that a missing or foreign value comes back as Compressed. The session side needs matching changes: leftover temp-file cleanup, restore removing both files, and the encoder finish removing the other format's file.